On Linux, the serial number lookup accepts a blank value: an empty serial file, one holding only filler characters, or an empty hostnamed reply. That blank then stands as the machine's serial. A blank serial should count as missing, so the next source is tried.

Today `readSerialFile` trims trailing characters for which `isTrailingFiller` is true and returns whatever remains, even an empty string. `askHostnamed` returns the D-Bus string property as it is whenever its type is `QString`, even if it is empty. Both return an engaged optional, so the caller probably stops there instead of moving on to another source. A blank string identifies no machine, so both sources should give `std::nullopt` in that case.

I'll add one small helper, `nonBlank`, used at both return points. It uses `std::all_of` with `isTrailingFiller`, and `all_of` is true for an empty range, so one check covers both empty and all-filler values. Reusing the existing predicate keeps "blank" meaning the same thing in both places. The hostnamed value is still not trimmed, so a real serial that has trailing filler comes back unchanged from that source. Tests should cover:
- an empty file and a file of only filler characters, each giving nullopt;
- an empty hostnamed string giving nullopt;
- a normal serial, with or without trailing filler, still being returned, trimmed only from the file.